The sampling tests, like several other test files in the project, have drifted away from the project's formatting style. Many lines run past the column limit. Single-line struct definitions and long SCOPED_TRACE and EXPECT_EQ expressions are written differently from the rest of the codebase. Because of this, running the formatter over the tests produces noisy, unrelated diffs, and reviewers end up arguing about layout. I want these test files to match what the formatter produces, with no change at all to what the tests check or how they behave.

The sampling tests work and cover the right things. Rectangle row order, disc rows against a reference, clipping without wrapping, empty boxes and unknown kinds visiting nothing, and the background overlap cases all look fine. The trouble is purely layout. Several lines go well past what looks like a 100-column limit. These include the positionImage lambda, the listOf signature, the bounds check in referenceDisc, the SCOPED_TRACE messages, and the SampleBackground calls in ClipsTheOuterBox. The Case structs are also squeezed onto one line. The formatter rewrites all of these, so anyone touching the file gets a diff full of reflow mixed in with their real change.

I'll apply the formatter's output directly rather than hand-picking which lines to wrap. The point is for the file to be a fixed point of the formatter, so the next run is a no-op. Hand wrapping would likely drift again. That means accepting its choices as they come. The lambda body goes on its own line. Function parameters wrap under the opening parenthesis. Stream chains in SCOPED_TRACE and the trailing "reads the given layer" message continue on an indented line. The second SampleBackground expectation breaks right after EXPECT_EQ( because the call itself barely fits. Structs are expanded to one member per line. The formatter also splits the two long comments in DiscSharesOnlyTheLeftColumnWithTheDataArea, which leaves a single dangling word on the next line ("whole." and "area."). That is a little awkward. I'd rather leave the wording alone than rephrase a comment that carries the hw arithmetic, so I'll accept the split as the formatter makes it.

Nothing semantic may change. Every expected vector, every box literal, the 100 - 1 - 1 - 3 count, the sum of 16, and the static_cast<ShapeKind>(2) and static_cast<ShapeKind>(7) cases all have to come through character for character. Only whitespace and line breaks move. The loop in DiscMatchesReferenceOverManyBoxes keeps its unbraced nested for statements. I only rewrap the trace inside it.

The same treatment belongs on the sibling test files so the tree is consistent. In the statistics tests the ChannelStatisticsOf and RatioStatisticsOf calls wrap, and so do the sd loop and the ratiosSd EXPECT_NEAR. In the measure tests the tempPath one-liner becomes a block, the longer GetSelectionArea cases spread one field per line, and the inline Case structs expand. In the image-processing test the nested ternary in randomSamples becomes the formatter's aligned chain. The include order also changes, so the relative kernel_choice.h include sorts ahead of the document/ headers. That reordering is the one spot where more than whitespace changes. It is harmless only if those headers don't depend on each other's order, so I should confirm the file still compiles.

One thing to watch is that the formatter's config actually lives at the repository root and applies to the test directories. Otherwise a different configuration could reflow these files again.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, and that running the formatter again leaves these files untouched. A formatting check in CI would pin that down going forward. It is worth adding if the project doesn't already have one.